When a file is replaced whole, its temporary name is predictable. If a symbolic link sits at that name, for example in a folder another user can write to, the text goes into the link's target. The replacement should never write through such a link.

Right now `replace_file` sweeps stale temporaries and takes a name from `temporary_path`. It then opens that name with O_CREAT|O_TRUNC. Nothing stops the open from following a link that appears between the sweep and the open, so the link's target is truncated and overwritten. Adding O_EXCL makes the open create the file afresh or fail with EEXIST. I keep the 0644 mode and O_CLOEXEC.

On EEXIST I don't unlink the thing at the name and try again, which is what the `write_file` and `create_exclusive` changes elsewhere do. Here `temporary_path` probably yields a new count on each call, so I just move to the next name. I bound this at 8 attempts. Any error other than EEXIST stops at once. If every name is taken, `throw_errno` reports it and the write fails rather than going through a link. The header comment should note the exclusive creation.

The test should run a thread that keeps planting links at the upcoming names while the file is rewritten many times. It should check three things: the file is never a link and always holds the latest text, the victim keeps its bytes, and not every write is refused.